The test SMSC peer used by the SMPP engine tests can only report events back to the tests. It cannot initiate anything. Tests need it to send a deliver_sm with a given source address, esm_class and text to the session last bound as a receiver, and to close that receiver's connection. Without this, mobile-originated delivery and receiver-loss handling cannot be tested.

NodeSmsc today starts the peer process and reads its output with ReadLine and Next. Next splits tab-separated fields and URI-decodes each value after the equals sign through UriDecoded. The class already holds input_, a descriptor for writing to the peer. Nothing writes to it yet. So the natural direction is a line protocol in the other direction: one tab-separated command per line, with values URI-encoded so that tabs or newlines in a message body cannot break the framing. I'll add a UriEncoded helper next to UriDecoded. It keeps alphanumerics plus '-', '_' and '.' and percent-encodes every other octet in uppercase hex. It casts to unsigned char before calling isalnum and shifting, so high bytes do not misbehave, and it needs <cctype>.

Deliver sends "DELIVER", then the encoded source, the esm_class as a decimal and the encoded text. DropReceiver sends "DROP". A private Command appends the newline and ASSERTs that write wrote every byte, so a short write fails the test instead of passing silently. The peer-side script still has to parse these commands, and answer with a "DELIVER_RESP" event, which I need to confirm. Tests should check text containing spaces, tabs and non-ASCII bytes, and that a dropped receiver is observed by the engine.